Generic file plumbing (reading bytes, replacing a file in place, editing through a descriptor, joining and splitting paths, regular-file checks) lives inside the metadata module, even though it has nothing to do with tags. Other parts of the program, such as playlist handling, reach into metadata just to get it. These helpers should live in a module of their own so metadata keeps only tag-related code.

Right now the metadata writer pulls file_io, file_replace and path_parts from the metadata directory and calls edit_file, is_regular_file and replace_file unqualified, because they sit in calyphon::metadata. I am moving those headers into a separate files directory with their own calyphon::files namespace. Changing the namespace is better than a plain move, because an unqualified call would then quietly reach the helpers through namespace lookup and hide which module they come from. So here the calls become files::edit_file, files::is_regular_file and files::replace_file. The sidecar logic stays as it is: it rewrites only a lyrics file that already exists and is a regular file, and ignores the result. sidecar_path is a media-specific helper, so it probably belongs in a new metadata/media_paths header rather than the generic path module.

read_utf8_file depends on metadata's is_valid_utf8, so it cannot move into files without pulling text validation along. I drop it from file_io, and callers will need it placed back in metadata somewhere; that still needs a look. Every other includer of the old headers, such as the m3u test using join_path, must switch to the new path and the files:: qualifier. Tests should show that behaviour does not change: a metadata save still works, the sidecar is rewritten only when it is a regular file, and written m3u entries still read back to the same path.